ChargedObject::VoltixAt sums over every point charge without ever giving way to the event loop. On the GUI thread, a charge with thousands of points freezes the interface while it runs. It should let pending handlers run during long sums. It must still return the exact same bits, even when one of those handlers drops the last owner of the object being summed.

Today VoltixAt loops over the packed x, y, z and q arrays and accumulates qᵢ(P − rᵢ)/|P − rᵢ|³ in one tight pass. Its header comment says outright that it does not yield, and points batch callers to SumFieldAt. The fix I have in mind calls RuntimeBackgroundTask after each point charge. That reopens the event loop inside a const member function, which brings two hazards. First, a handler may reset the last shared_ptr to the object, so I take weak_from_this().lock() on entry to keep it alive until the sum returns. Second, P is a reference and a handler could change what it refers to, so I copy it into a local first. With the same arithmetic in the same order, the result stays bit-identical. I am not using a worker thread because the header contract now becomes "GUI thread only", and workers keep using SumFieldAt. That comment needs rewriting to match.

The test has to pin down the yielding and the first hazard together. It builds a 5000-point LineCharge and records the expected field from fieldFromChargeList before anything else happens. It then arms a zero-delay single-shot QTimer whose handler sets a flag and resets the owning pointer, and sleeps about 20 ms so the event loop's throttle lets the timer fire during the first yields. It calls VoltixAt through a raw pointer. Finally it checks that the handler ran, that the owner is gone, and that the result matches bit-for-bit via sameBits. The timer lives on the stack so it cannot fire after the test ends.